An installed program cannot find its helper libraries. It only looks in its own folder, and a normal install puts the shared objects in a separate library folder. When a library is missing, the error just says to reinstall. It does not name the file it wanted, the folders it searched, or why a file it did find would not load. The process then exits with code 0, so scripts see success.

Wanted: the program looks in the build tree first, then in the installed places, and never in the working folder. The language folder is found the same way. A load failure exits with a non-zero code, and its message explains exactly what went wrong.

Today FindOrLoad builds a single path, ProgramFolder() joined with LibraryFileName, and passes it to dlopen. On failure the dlerror text goes only to the diagnostics log. RequireInterface then shows the generic load error through the message sink and ends the process with exit code 0. Both existing death tests pin that 0. The first one also expects the sink text to end right after LoadErrorMessage. That works while running from the build tree, where the helpers sit beside the binary. It fails after install, because the binary lives in a bin folder and the libraries do not.

I want an ordered list of helper folders. First comes the program's own folder, so the build tree keeps working and wins. Next is the installed helper folder, reached relative to the program's folder through a path fixed at build time. Last is the absolute install folder, also fixed at build time. I'll expose a pure variant that takes the program folder, HelperLibraryFoldersFor, so a test can hand it a temporary bin folder. When the program really runs from the install bin folder, the relative and absolute entries name the same place. The list has to drop that duplicate, or the error message would name one folder twice.

I could leave out the folder and let dlopen search, or rely on LD_LIBRARY_PATH. I won't. I keep passing a full path, so the loader never does its own search and the working folder never becomes a source of libraries. FindOrLoad walks the folders and skips any where the file does not exist. It records each dlopen failure with that file's path and the loader's reason, then moves on to the next folder. The loaded file's path is kept with the handle. If every folder fails, I keep a per-library failure note. The note says the file was found but not loaded, with each reason, or that the file was not found in the listed folders. A later success removes the note. A library that loads but has no instance for the requested GUID gets a note too: it does not offer the interface. LoadFailureDetail looks up a "lib.dll::Iface" display name and returns that note, or an empty string when nothing failed.

RequireInterface appends the detail after the standard message, separated by a blank line. It then exits with a named non-zero constant. Exit code 0 wrongly told callers and scripts that the program had succeeded. The header comment in the binding header must say that the libraries are searched in more than one place. The language folder follows the same rule: the build tree's "Lang" beside the binary if it exists, otherwise the installed language folder relative to the program. That is named even if it does not exist yet, so later messages have a concrete path.

Edge cases. The failure list is shared, so it is updated under the same mutex as the library list. Library names compare case-insensitively, as they already do. A stale failure must not survive a later successful load.

Tests should cover five things. The missing-library death test needs the new exit code and the exact "was not found in:" text built from HelperLibraryFolders(). A junk file named like a library should give the "found but not loaded" and "cannot be loaded:" text, and I'll delete that file afterwards. helper.dll asked for the About GUID should give the "does not offer the interface" text. A library with no failure should give an empty detail. A folder-order test should check the three entries, that the relative folder stays inside the temporary tree, that the install bin folder yields two entries, and that the language folder prefers the build tree's "Lang" once it exists.